The packing facets each set their applet by assigning the inherited field inside their own constructor body, because the common base is built with no applet. Each family also keeps its own copy of the block size and of the zero-padding loop for MAC inputs. The base should receive the applet when it is built. There should be one shared, tested rule for padding MAC inputs to whole eight-byte blocks, so the families cannot drift apart.

Today CPackCommon's default constructor passes nullptr to CFacetBase, and each family constructor then writes m_applet by hand. That goes for CPackVelt, CPackVuvizoduv, CPackGost, CPackJavaCommon and the test's OpenPack. For a moment the facet exists without its applet, and any new family could forget the assignment. I'll make the CPackCommon constructor explicit and have it take the IApplet*, forwarding it to CFacetBase. Every family then passes the applet through its initializer list, and the test helper has to change the same way.

In this file there is a local BLOCK of 8 and a padToBlock that appends zero bytes until the size is a multiple of BLOCK. Vuvizoduv repeats the same loop inline. I'll move both into a shared pack_blocks header that both files include, rather than keeping per-file copies. A test should pin the edge cases. Empty input stays empty, and an input already a whole block stays unchanged. One byte past a block grows to two blocks, and short inputs fill to eight bytes.